Removing, renaming or listing files stalls behind the background writer's queue of atomic saves. A removal waits for every queued save of the file just to delete it afterwards. A wildcard listing or a cleanup of stale temporary files waits for every save queued in the folder, even saves of unrelated files. With a long queue this holds up callers for no reason. Removal should drop the file's pending saves instead of writing them. The other calls should see the disk as it stands, waiting at most for a save of their own file that has already begun. No save should land after its file is removed.

Today `remove` calls `later::WaitForPath`, then `ForgetRefused`, then `std::remove`. Every queued write of the file is made and then deleted straight away. `rename` waits the same way on both names. `_findfirst` waits on the single file when the name has no wildcards, and on `WaitForFolder` for the whole folder when it has them. `RemoveStaleTemporaries` also waits on the folder before it unlinks every temporary of ours it finds. The waiting is the cause of the stalls. It is correct, but it is far broader than these calls need.

For removal, I want the later layer to forget the file. That means dropping what was refused for it and its queued writes that have not begun. If the writer thread is partway through a write of that file, the write is called off before its rename. Only a write whose rename has already started, or one made on another thread, gets waited for. `Forget` returns whether the file had kept or queued bytes. That case needs care: the file may exist only in the queue, so `std::remove` fails with ENOENT even though, from the caller's view, the file was there. When errno is ENOENT and `Forget` returned true, I return 0. Every other result passes through unchanged.

Calling off needs a hook inside the atomic write itself. Merely dropping the queue entry would still let an in-flight write rename into place after the removal. So `WriteFileAtomicNow` takes an optional `mayRename`, asked after the "rename" step and before `::rename`. A false answer goes down the existing failure path, which leaves the old file alone and cleans up the temporary. On the writer's side, `FrontMayRename` marks `frontRenaming` under the lock, which tells a removal whether it must wait. A called-off write is neither reported nor settled, because the file's outcome is its removal. I prefer this over waiting for the front write: that wait is exactly the stall I am removing, and most of its cost is before the rename.

`rename` moves whatever is on disk now, using `WhenNotBeingWritten` on both names. A queued save of either name that has not begun then lands later at its own name. That matches a caller setting aside what occupies a file's place. `_findfirst` with a plain name uses the same call with an empty action. A wildcard listing waits for nothing, since it reads the directory as it stands.

`RemoveStaleTemporaries` must not unlink the temporary of a write in progress, or that write's rename would fail. `WhileNoWriteBegins` hands me the names of the files being written and keeps new writes from starting meanwhile. The loop moves into `RemoveTemporariesBut`, which skips any temporary whose target name is in that set. `TemporaryOf` recovers the name by dropping the leading dot and then the mark and tail lengths, mirroring the check in `IsOurTemporary`. `_rmdir` still waits on its path, but it switches to `ForgetInside` so queued writes inside the folder are dropped as well.

Tests should pin these down. A removal returns promptly while saves of other files are queued. Removing a file that exists only in the queue returns 0, and the file never appears. A removal arriving during the writer's write of that file, before the rename, leaves no file and no temporary, and nothing is reported for that write. A rename with a queued save of the source name moves the old file, and the save then lands under the source name. The stale-temporary cleanup leaves an in-flight write's temporary in place and that write completes. A wildcard listing does not block on the queue.